When a MIDI controller mapped to a patch parameter moves that parameter inside the plug-in, the VST2 host should be told through automation, so it can record the move and keep its view of the parameter in sync. The test host cannot yet observe automation reports, so this behaviour cannot be tested.

The fake host in this test file keeps a list of every opcode passed to its callback, plus the event blocks it has been sent. Its Answer method drops the index and the float argument, and it has no case for vst2::audioMasterAutomate. So a test can see at most that automate was called, not which parameter moved or to what value. The new test drives controller 7 into a "MIDI Automator" that is mapped to "Freq Scale". It needs to assert that the report arrives only after fxIdle, and that it carries index 0 and value 1.0.

I will name the index and opt parameters in Answer. I will add a small Automation struct with a defaulted operator== so a whole vector can be compared with EXPECT_EQ, and record each automate call into an automated vector, returning 0. The opcode is still pushed to calls first, so existing expectations on calls keep their meaning.